Several places that run work in the background and then pick up the result on the main thread each build the hand-off themselves: the cover-file preparation, the apply-cover-to-all-songs step, the folder watch check, folder loading and file batches. Each site repeats the same pattern, so the rules for which thread the follow-up runs on, what happens when the owning object is gone, and how failures and cancellation reach the caller are spread around and hard to keep consistent. These hand-offs should share one well-defined behaviour, so that the follow-up code can rely on it.

Today withCoverFile starts prepareCoverFile through QtConcurrent::run and chains a continuation with QFuture::then, passing &model as the context. The continuation reports a failed file through the failed callback, and otherwise applies the path only if isSameFolder still holds for the captured folderId. applyCoverToAllSongs does the same with a Prepared struct holding the cover file and the missing cover paths. On the main thread it shows an alert when there is no file, gives up when the folder changed, and otherwise fills coverImagePath on songs that lack a usable cover and shows a toast with the counts. Both return the resulting QFuture<void> to their callers.

The trouble is not in this file's logic but in the hand-off itself. Every call site trusts QFuture::then with a context object to do three things: run the continuation on the context's thread, do something sensible when the context is destroyed before the work ends, and carry a failure or cancellation through to the future it returns. FolderWatch::checkNow, ContentViewModel::runLoad and runFileBatch lean on the same mechanism, and endOnFailure adds onFailed and onCanceled handlers on top of it. When that behaviour needs to be pinned down or adjusted, it has to be done in every place. So I want one helper in the model layer, continueOn, that takes the background future, the context object and the continuation, and returns the future of the whole chain. Each site then calls that helper instead of chaining by itself.

I could keep QFuture::then and write a comment in each place, but that leaves the contract spread around and untested. I could also wrap only this file, but the same pattern sits in the folder watch, the load and the file batch code, so a helper shared by all of them is the natural unit. Here the change is mostly mechanical: the lambdas keep their captures and bodies exactly, and only the outer call becomes continueOn(QtConcurrent::run(...), &model, lambda). The comment about covers set while the file was prepared, the translated toast strings and the counting stay as they are, just re-indented.

The edge cases are in the helper's contract, and the callers depend on it. The model reference is captured by reference in both lambdas, so the continuation must not run once the model is gone. Passing &model as the context is what guards that, and continueOn has to keep that guarantee. The folder check through isSameFolder still handles the case where the user switched folders while the file was being written. A failure in prepareCoverFile is reported as a value in CoverFile, not as an exception, so this file does not depend on exception propagation. But endOnFailure in ContentViewModel does. It is rewritten to watch the stage with a QFutureWatcher, treat a cancelled future as a failure, and call waitForFinished to rethrow what the stage threw. That only works if continueOn leaves an exception from either the background work or the continuation stored in its returned future, and marks the future cancelled when it gives up.

Beyond this file, every other user of the pattern needs the new include and the same rewrite: FolderWatch::checkNow, runLoad and the stages after it, and runFileBatch with its reload. I should search the project for any remaining .then calls with a context object so the behaviour does not split again. Callers that wait on the returned futures, such as tests, should keep working because the return type stays QFuture<void>.

A test of the helper should check four things. The continuation runs on the context object's thread. It does not run if the context is deleted before the background work ends. The returned future finishes only after the continuation has run. An exception thrown in the background work leaves the returned future cancelled, and waitForFinished rethrows it. For this file, the cover tests should still show the toast counts for applying to all songs, the alert when the cover file cannot be written, and no change when the folder switches mid-way.